The tree's includes are inconsistent. This file pulls in its fakehw headers as "fakehw/…", while other sources use bare names such as "testbed.h" or "unique_fd.h" that only resolve because of particular include search paths. Long lines are also wrapped inconsistently. Includes should be spelled from the repository root, for example "sim/fakehw/…", and the code should be formatted to one column limit across the project. A file then builds regardless of which directories a target adds to its search path, and formatting stops showing up as noise in reviews.

This file wraps the libc sleep and timeout calls for the fake hardware. It includes real.h, state.h and time_scale.h through a "fakehw/" prefix, so it only compiles when the sim directory is on the include path. The sibling file that implements time_scale includes its header the same way. Elsewhere, the testbed, the wireless code and the board VM host code use bare names like "testbed.h", "unique_fd.h" and "board_vm.h". Each of those depends on some target adding the right directory. Using one root-relative form everywhere removes that dependency. I'll change these includes to "sim/fakehw/…". That probably means the build needs the repository root on the include path, which still needs a look in the build files.

In this file the only other work is reflowing lines past the limit. In usleep the timespec initializer moves onto two lines. The nanosleep branch that scales remaining back up after EINTR, and pselect's pass-through when the divisor is 1 or the timeout is null, become braced blocks. The logic stays exactly the same: same conditions, same calls, same scale_down and scale_up use.

Running the formatter across the tree also moves gtest into the system include group in the rdm test. It joins short lines that now fit, for example get_le16, and breaks long argument lists such as the boot.sh argv. No behaviour changes, so the existing tests are the check. The fake rdm tests and the time-scaled sleeps should build from the new include paths and pass as they do now.